Several `QObject::connect` calls in the `QtToolkit` constructor run past the line length the rest of the code uses. They should be rewrapped to that limit so the file reads like its neighbours and a formatter pass leaves it alone. Behaviour must not change.

In the `QtToolkit` constructor, each combo box gets its `Picked` signal hooked to raise `WindowEvents::Click` with `ListOf(level)`. Each of the two buttons, `FindButton` and `FindNextButton`, gets `clicked` hooked to raise `Click` with the control. Both of these connect calls sit on one line that is longer than the others. The `focusChanged` connect just below already breaks after the context argument and lines the lambda up under the first argument. I'll copy that layout for the two long calls, so the file has one wrapping style. The `Edited` connect fits as it is, so I leave it alone.

This is layout only. The senders, signals, context object and lambda captures stay exactly as they are, so the order of events and the arguments don't change. Other files are probably getting the same reformatting, such as one-line short bodies and rewrapped test expectations. No new test is needed. The existing window-contract tests that check the Click and LostFocus sequences should still pass without edits, which shows behaviour is unchanged.